A database's lifetime rules are loose today. It is unclear whether repeated open and close cycles free everything. Arrays and the array pool a block hands out may not stay valid once their database is closed or destroyed. And nothing says whether two databases can be read on two threads at once, even though HDF5 as built here is not thread-safe. I want these to be firm, documented guarantees: a steady heap across thousands of open and close cycles, block arrays that outlive their database whether pooled or not, and independent databases that read correctly in parallel.

Blocks already hold a shared pointer to their BlockData, and that keeps the file context. Labels are read lazily through readLabels with only the byte limit, ctx->bytes, so label arrays never go through the array pool. mises() returns a mutable float* that "the caller may reorder", although it is probably cached on the block and shared by every copy of the handle. The header says nothing about threads, or about what a handle can do after odb_Odb::close(), beyond "the object stays valid but holds nothing".

The real need is ownership. If the pool belongs to the database alone, a pooled array taken from a block probably dangles once the database is reset. The same goes for anything close() frees while a handle still points at it. So I want each block to share ownership of the pool it drew from: it records the pool when readBlock builds it (usePool(ctx.pool)), and readLabels takes the whole FileCtx so its arrays come from that pool too. The pool then lives exactly as long as the last array taken from it. close() frees only what no handle still holds, and later lazy reads fail with "database is closed". I prefer this to copying arrays out at close, which costs memory and time, and to forbidding use after close, which turns a clear error into a dangling read. mises() becomes const float*, computed on first call and read-only, because a shared cache that callers may reorder cannot be shared safely.

For threads I will not require a thread-safe HDF5 build. Instead, the library runs all its HDF5 work under one lock of its own. Two databases share nothing but HDF5, so they can be used on two threads at once and simply take turns inside HDF5. A single database and its handles stay single-threaded, because lazy reads write even through const calls, such as last_ in odb_SequenceFieldValue. The one allowance is a block whose data() has returned: another thread may use it, so the pool the blocks share needs its own lock. I write all of this into the header. HDF5's error printing should also be silenced only during the library's own calls and handed back to the caller's setting afterwards, never switched off globally.

The edge cases are the unpooled path, where no pool should exist and the weak pointer is expired from the start. Another is a pooled block that outlives the database and drops the pool only when the block itself is reassigned. A third is the caller's HDF5 handler surviving a failing open.

For data, the tests need a larger sample writer, writeLarge, that takes a row count and precision and writes two frames of two blocks each. Each value is (r % 1000) * (k + 1) + frame, element labels are r / 4 + 1, and integration points are r % 4 + 1.

The tests should pin these down. First, 500 warm-up cycles, then 9,500 more open-steps-close cycles, with heap growth under 64 KiB. Second, with 1 << 17 rows and both settings of pooledArrays, the last row of block 1 still reads 71 * 6 with element label (1 << 17) / 4 after the database is reset, mises stays positive, the pool is alive exactly when pooling was requested, and the pool expires once the block is dropped. Third, a digest of values, von Mises, labels and principal values from float and double files read three times on two threads equals the single-thread digest for each file, and the two files' digests differ from each other. A ThreadSanitizer stage runs that last test.